The plug-in loader used by the tests, the benchmarks and ostrel-render reports failures tersely and trusts whatever entry a file exports. A failed load reads "cannot load <path>: ?". A missing entry gives a bare "has no clap_entry symbol". An entry that is too old or incomplete is accepted and later called through null pointers. Each failure should be one line that quotes the file and says what is wrong. Pre-1.0 or incomplete entries should be refused up front. Callers also need to reach factories other than the plug-in factory.

Right now `ClapLibrary::open` dlopens the path and looks up `clap_entry`. If that symbol exists it returns the library without looking at the entry at all. `init`, `deinit` and `factory` then call `entry_->deinit` and `entry_->get_factory` directly. A library built against a pre-1.0 header, or one with a null function pointer, would therefore crash rather than fail with a message. The error strings are also uneven. The dlopen failure prints the raw path and "?" when dlerror is empty, and the missing-symbol case puts the path first with no quoting. I want all messages to quote the file the same way. They should say "plug-in" and fall back to "unknown error", so a tool like ostrel-render can print them as one line.

Validation belongs in `open`, since that is the single gate. I refuse the entry if `clap_version.major` is below 1, or if `init` or `get_factory` is null, and I report major.minor. A missing `deinit` is tolerated, and `deinit()` checks for it instead. I add `factory(const char*)`, which returns whatever `get_factory` gives, null included, so callers can reach other factories without casts scattered about. The header comment should list the three message forms. Tests should pin down a nonexistent path, a library without `clap_entry`, and an entry with major 0 or a null `get_factory`, all checked for exact message text. Calling `deinit` with a null `deinit` pointer should not crash. Any test matching the old message text probably needs updating.